The Drawings tab does not hold its own widgets and behaviour. The main form handles picture display and the set-aside check itself, and the LAN text field does not reliably live on that tab, so tests have to create it themselves. The tab should own its picture and text field, the way the Documents tab already does.

Right now TQuillex1::ShowPictureInImageTab calls the form's own MaySetAsidePicture, decodes the file, pushes the image into Image1 with setBitmap and then calls PictureIsNow. LanTextField returns a Memo2 that belongs to the form. The test harness checks whether TabDrawings has a child named Memo2 and, if it does not, creates a QPlainTextEdit under TabItem9, so the field is not reliably part of that tab. Following the DocumentsTab pattern, I want an FDrawingsTab object that owns Memo2, the image, and the picture state. The form then only asks the tab whether the current picture can be set aside, decodes the file, and passes the file name and image to ShowPicture, which is probably where PictureIsNow's bookkeeping ends up. The early return still happens before anything is read. The tab switch to TabDrawings stays on the form.

LanTextField returns FDrawingsTab->Memo2. The new header has to be included, and FDrawingsTab has to be constructed before anything calls these functions. A DrawingsOf accessor is needed so tests can reach the tab. The harness can then drop its findChild lookup and the fallback that creates the field, and get memo() from DrawingsOf. A test should check that the LAN text field really is the tab's Memo2, and that showing a picture updates the tab and switches to TabDrawings.